The message inside a POP3 RETR data block can only be recovered by a helper private to the POP3 tests, and that helper understands only CRLF lines. The library should itself turn a data block into the message. It should end at the terminating "." line and remove the stuffed leading dot, with bare-LF lines and a missing final line break handled too.

Today the only unstuffing code is the `Unstuff` helper in the POP3 interop test. It cuts the block only at "\r\n" and stops only at ".\r\n". It does strip one leading dot per line, but a block with bare LF endings is treated as a single line. A terminator written as ".\n", or a final "." with no line break, is never recognised. I want this as a library function declared next to `SplitLines` and `StrToIntDef`, so callers of `Retrieve` can use it rather than copying the test's logic.

I cut at LF and keep everything up to and including it. That way a CR stays with its line, and the output is the original bytes minus one dot per stuffed line. A last line without LF still counts. The terminator is ".\r\n", ".\n" or a bare ".". Anything after it is dropped. Each line holds at least one byte, so checking `line.front()` is fine.

The test file then has to drop `Unstuff` and call the library function. The tests should pin down several cases:
- ".." at the start of a line becomes ".".
- A dot later in a line is left alone.
- Lines after the terminator are not included.
- Each of the three terminator forms works.
- CRs and the last unterminated line are preserved.